When a tablebase file cannot be opened, the message gives only the raw system error. That error can be missing, or it can fail to say what is actually wrong, for example when the path is a directory or a pipe. The mmap messages also say "not a plain file". Failed opens should give the same clear reason everywhere in the engine. The wording should say "regular file" to match the rest of the project.

In open_tb, when a table file cannot be opened outside the folder-read case, both the stderr line and the ShowMessageF info string print strerror(error). Elsewhere in the project, failed opens are moving to OpenFailure(errno), which turns the saved error into the reason shown to the user. The config loader, book builder, EPD and PGN readers and console commands all now add that reason to their "cannot open" messages. The tablebase path should say the same thing in the same words. Otherwise a directory or special file given as a table name would be described differently here than anywhere else. So I pass the saved error to OpenFailure(error) in both the fprintf and the ShowMessageF. I keep strerror for the folder-read branch and for the fstat and mmap failures, since those are real system errors and not refused opens. I probably need to check that OpenFailure is declared through a header this file already includes.

In MapTableFile, the MAP_NOT_REGULAR case says "not a plain file" in both the stderr message and the *why text passed back to the caller. I change both to "not a regular file" so the two agree with each other and with the open-side wording. A test should check that a table name that points at a directory or FIFO gives the OpenFailure text in both outputs. It should also check that the not-regular mapping case reports "not a regular file".